The frame monitor window can only clear its lines or copy them to the clipboard. There is no way to keep a trace on disk. Users want a save button that asks where to put the file, offers a timestamped name, writes the listed lines as a text file, and reports a write failure. This should work in both the Qt and Win32 front ends.

Today the Qt TFormMonitor constructor hooks up only the clear and copy buttons in BuildForm. Copy puts model_.Text() on the clipboard. I'm adding a MonSave control to the shared form description so both front ends get the button. In this file the Qt side wires its click to a new SaveLines. The file writing itself belongs in the shared model as TFrameMonitor::SaveTo, which returns a reason on failure. The suggested name comes from TFrameMonitor::SuggestedFileName, so Qt and Win32 stay identical and only the dialog differs.

A modal QFileDialog would block any automated test. So SaveLines first asks ui::AskSaveSink. If a test has set a sink, its answer is used, and an empty answer means Cancel. Otherwise QFileDialog::getSaveFileName runs, offering a .txt filter and an all-files filter. An empty path means the user cancelled, so nothing is written and nothing is said. A failed write is shown through ShowMessage as an error under kAppTitle. The Win32 test pins the behaviour down through the sink: the file holds the lines with CRLF endings. The Qt side probably wants a similar check.